On a monitor set above 100% scaling, the Win32 window is drawn at 96 dpi and Windows stretches it, so the picker and playback layouts come out blurry. The program should be aware of each monitor's resolution and draw itself at that resolution. Its layout, meaning the 527×330 picker, the 330×50 playback bar, each control's place and the Arial font, should scale from the 96-dpi design. The tests should also hold on a desktop that is not at 96 dpi, where they can be told which dpi the desktop uses.

Today the face lays everything out in raw pixels, and the tests expect exactly that. The picker client area is 527 by 330. Each control sits at a fixed RECT. The font height is -20. After switching to playback, the client is 330 by 50, the status bar spans 330 across and 50 down, and the progress bar is at least 300 wide. Those numbers are only right when the window gets 96 dpi. On a scaled desktop, an unaware process is virtualized to 96 and bitmap-stretched. That is the blur.

The fix has two parts. The process has to declare per-monitor awareness, which I plan to do in the manifest so it applies before any window exists, rather than through a runtime call. The face then has to scale its design numbers by the window's dpi. I will give the window a `scaled` helper that maps a design pixel to MulDiv(value, dpi, 96). Every size, position and font height goes through it. For the font, 20 pixels at 96 dpi is 15 points, so the height becomes -MulDiv(15, dpi, 72). That is the standard point-to-pixel form and matches the design exactly at 96. Client sizes should go through AdjustWindowRectExForDpi or the equivalent, so the frame is sized for the same dpi. The manifest, the window code, the face's layout and font creation all need a look.

Scaling brings a rounding trap. If a control's right edge is computed as scaled(right), its width can differ by a pixel from scaled(right − left), depending on how the code builds the RECT. I will place controls by origin and extent, since that is how CreateWindow and MoveWindow take them. The tests then compare left and top against px of the design origin, and width and height against px of the design extent, not against scaled edges. The client-size checks compare directly against px of the design size, so the frame adjustment has to be exact.

The tests cannot hard-code the scaled numbers, because the desktop they run on may be at any dpi. A small fixture helper, px, reads GetDpiForWindow on the real window and scales the same way the code does. At 96 dpi every expectation collapses to the old numbers, so the existing meaning is kept.

One test has to pin down awareness itself, or the rest could pass trivially. An unaware process is always told 96, and px would agree with a stretched layout. That test reads the expected dpi from an environment variable, QUENDA_EXPECTED_DPI, defaulting to 96. It checks GetDpiForWindow against that value, and checks that the thread's awareness context resolves to DPI_AWARENESS_PER_MONITOR_AWARE. It also checks the window's scaled(527) against MulDiv(527, dpi, 96). With the variable set on a scaled runner, this also checks the dpi the window is told, which a 96-only run never would. The default keeps ordinary runs green. This needs cstdlib for getenv and atoi.

Handling WM_DPICHANGED when the window moves between monitors is worth having for real per-monitor behaviour. The tests here only pin down the dpi at creation. Tooltips, window text and styles are not touched by scaling, so their assertions stay as they are.